Several parts of the door kit each keep their own small copies of ASCII case conversion and blank trimming: upper-casing, lower-casing, trimming on the left, right or both sides, and case-blind prefix matching. The copies are written differently and behave slightly differently. Some go through the C library's locale-dependent toupper and some use hand-written range checks. I want one shared set of these text helpers that every caller uses, so that door commands, start-up parsing and option parsing treat case and blanks the same way. The visible results of LTRI, RTRI, UPPE, LOWE, MORE and name capitalisation must not change.

Right now this file has its own IsLower, IsUpper, ToUpper and ToLower, which only touch 'a'–'z' and 'A'–'Z'. It also has an Upper built on std::transform, a TrimLeft that clamps find_first_not_of(' ') with std::min so an all-blank string becomes empty, and a TrimRight that returns an empty view when nothing but spaces is present. ProperName, MorePrompt and DoorCommand are built on these. The LOWE branch is handled differently again: it copies the argument into commandResult and then transforms it in place with ToLower. That works only because the lengths match, and it reads differently from the UPPE branch next to it.

The real problem is duplication across the kit, not a bug in this file. The start-up code has its own Upper and a Trim, and it calls std::toupper for the ANSI Y/N answer. The config reader trims by hand in TextItem. Board option parsing compares prefixes with std::toupper one character at a time. Those std::toupper calls depend on the locale, while the hand-written versions are plain ASCII. I want one ASCII-only header under kit/system that everyone includes, so the rules are written down once.

So in this file I drop the local helpers and call the shared ones. UpperCased replaces Upper, LowerCased replaces the in-place LOWE transform, TrimLeftBlanks and TrimRightBlanks serve LTRI and RTRI, TrimBlanks serves ProperName, and AsciiUpper/AsciiLower handle single characters. The shared functions take string_view input where that is useful, so callers like the start-up code can pass BaseName's view directly without building a std::string first. I am choosing shared functions over a per-file helper or locale-based std::toupper because the BBS text here is ASCII, and behaviour should not shift with the host locale.

The edge cases are what keep behaviour identical. The shared trims must treat only the space character as blank, as the current code does, and not tabs or other whitespace. Otherwise LTRI, RTRI and TextItem would start stripping characters they used to keep, so I need to confirm that in the header. An all-blank input must still trim to an empty result. Case mapping must leave bytes outside the ASCII letter ranges untouched, including high-bit characters. ProperName keeps its rule that a letter is capitalised after a separator only when i >= 2. That detail stays in this file along with IsNameSeparator, because it is a name rule and not a general text rule.

Elsewhere, the start-up code replaces Upper, Trim and std::toupper and no longer needs <cctype>. TextItem uses TrimBlanks before stripping quotes. Valued in board options uses a case-blind comparison on word.substr(0, prefix.size()). A word shorter than the prefix then yields a shorter slice, and the comparison has to reject that just as the old explicit size check did. I should also check whether this file's <algorithm> include is still needed once std::transform is gone.

Tests should pin down each door command. LTRI and RTRI should keep inner spaces and turn all-blank input into empty. UPPE and LOWE should change only ASCII letters. MORE should turn lowercase "y", "n" and "c" into their capitals and default anything else to "Y". ProperName should turn "JOHN Q. PUBLIC" into "John Q. Public" and "mary o'neil" into "Mary O'Neil", including cases with surrounding blanks. For board options, a prefix longer than the word should not match.